In the mask load form, the two sort radio buttons ("イメージのサイズに合わせる" and "自分で設定する") on the 180-pixel-wide sort panel don't lay out well, and the longer Japanese caption probably gets clipped. They should sit closer to the left edge and be wide enough to show the full text.

Right now frm_Create builds rdo_sort[0] and rdo_sort[1] with MaskRadio, placing them at x 8 and y 4 or 22 inside pnl_sort. The panel is 180 wide and 44 high. No width is passed, so the helper falls back to whatever it uses by default. That default is probably narrower than the longer caption needs, so the text is likely cut off. The fix is to move both radios to x 2 and give each an explicit width of 178, which fills the panel exactly (2 + 178 = 180). The y positions stay the same.

This means MaskRadio needs an optional width parameter. It probably lives elsewhere in this form's code, and I still need to check its signature and any other callers, so a default value keeps the existing calls working. I could widen pnl_sort instead, but the edit and label controls below are laid out around it, so I'd rather adjust only the radios. A check should confirm that both captions render fully and that rdo_sort[0] is still checked by default.